Tests that wait for background threads each write their own sleep-and-poll loops, with timeouts such as 2 ms times 1000 tries chosen case by case. They are brittle and inconsistent. I want one shared way to wait for a condition so slow machines don't cause spurious failures.

In ProgressIsPostedOnlyWhileDownloading, the test starts the vehicle and then polls IsDownloading up to 1000 times, sleeping 2 ms between tries. That caps the wait at about two seconds. If the loop runs out, the test just carries on. It then calls OnTimer(1002) and checks the events, so a slow thread shows up as a confusing event mismatch instead of a clear timeout. The same hand-rolled loop appears in the vehicle, dashboard, main-dialog and retention tests, and the retention tests even keep a private WaitUntil template for it. So the fix is one shared helper in the test support code, which the other test files also adopt.

I use WaitFor here with its default deadline. I keep the existing expectations unchanged, since the later event checks still catch a vehicle that never starts downloading. Whether to assert on WaitFor's return value is a judgement call. This test does not need to, because the Events(3) comparison already pins down the outcome. What matters is that the wait is generous enough for loaded machines and ends as soon as IsDownloading turns true.